Switching stores does not update the shared current context, so state tied to the previous store, probably the selected customer, can outlive the switch. A completed switch should leave that context matching the new store, and an aborted switch should leave nothing from the partial download.

Today `StoreSwitchFlow` is built from `StoreStore`, `UserStore`, `OrderStore`, `CategoryStore` and `DeviceSettings`. None of these is the `CurrentContext` the app already registers with the locator, so the flow cannot reset or refresh that context when the store changes. My plan is to hand `CurrentContext` to the flow as one more constructor argument, in the same way it receives its other dependencies. I prefer that to having the flow fetch it from the locator on its own, because injection keeps the tests in control of exactly which instance is used.

The constructor change breaks every place that builds the flow, so each one needs updating, including `ASwitchSignedOutOnALaterPageKeepsNothingOfTheDownload`, which takes the context from the test's locator. A UI file probably also needs the customer entity header once the context work touches customer data, and I should check that. The tests should pin two things. A signed-out switch partway through paging leaves the context as it was, with nothing half-applied. A successful switch leaves the context matching the new store.